PNG exports without a coloured logo are painted on an 8-bit grey canvas. On that canvas, partly covered dots come out one grey level off from the ARGB rendering here and there. Exports should match the ARGB rendering exactly, whatever the logo.

Today RasterRenderer::render works out `drawsLogo`, which is true for a 2D symbology with a positive logoSideMm. It passes the logo, or nothing, to RasterCanvas::greyFor. When the options set greyWhenColourless and the logo is absent, null or allGray, blank() hands back a Format_Grayscale8 image. LabelRenderer does the same, and pngExport turns the option on. The grey canvas uses a quarter of the memory. Its premise was that Qt blends grey pixels the same way it blends their ARGB equivalents, but antialiased edges round differently, so some pixels land one level apart. That makes the output depend on whether a logo happens to be coloured.

I'm dropping the grey path completely instead of trying to compensate for the rounding. Every canvas becomes premultiplied ARGB, finish() reinterprets unconditionally, and greyFor, the option and the `bool grey` parameter all go. This render call and the LabelRenderer call have to stop passing a colour flag. Other callers of blank() probably need a look too. A test should render the same symbol with and without a coloured logo and check that the antialiased pixels are identical, and that the exported format is always ARGB32.